When the device fails to report how much texture memory it has, dxGetVideoMemory ignores the failure and goes on to measure figures that were never filled in. Such a failure should end the program the same way other device failures do, with a report naming where the check failed.

Right now dxGetVideoMemory calls device->AvailableTextureMemory, which returns nothing, so a device that cannot answer leaves total and free at zero. The code then compares them with the 2097152-byte need (doubled under force16BitTexture) as if they were real. The interface is gaining an int32_t result, and the recording device can be made to answer a failure through textureMemoryResult, so I take the code and check it. DX_CHECK would report this file's own __FILE__ and __LINE__. I would rather give a fixed DxCallSite naming "dxsupp", line 71 and the GetAvailableVidMem call text, and pass it to checkDxResultAt.

checkDxResult ends the program on a failure code, but I still return early when result < 0, so nothing goes on to measure zeros. Probably the recording device's report does not truly end the process under test, which is another reason for the return. A test should set textureMemoryResult to a failure and check that the report carries that file, line and text. It should also check that force16BitTexture is not touched afterwards.